Log calls and run-result raises in the unzipper and data storage code pass bare numbers: 0, 1 and 2 for the log level, and 16 for the result when a file cannot be created. A reader has to remember that 0 means an error that makes the run offer to keep its log, and that 16 means a create-file failure. Nothing stops a wrong number from compiling, either. Every call site should say plainly which level or result it means. The logged text and the reported result numbers must stay exactly as they are now.

In this file, CUnzipper::KeepExisting, CopyEntry and UnzipFile and CDataStorage::ExtractFile all call CommonTools::LogLine with a literal int. The question about overwriting a file logs at 2. The note that an existing file is not updated logs at 1. Failures log at 0: a file that cannot be created, an entry that cannot be read, and an entry name that leads outside the destination. In two places, after SetCurrentFile, the code also calls CommonTools::RaiseRunResult(16). These numbers carry real meaning. A run log writes lines up to the script's threshold, prints the level in the line's prefix, and treats a level-0 line as an error that makes it offer to keep the log. None of that is visible at the call site, and any int is accepted.

The shared header is getting a scoped enum, CommonTools::LogLevel, with Error = 0, Warning = 1 and Info = 2. LogSink and LogLine will take that enum instead of an int. RaiseRunResult will take the named result enum eInstallResult, in which irCreateFile is 16. Once the signatures change, every literal call in this file stops compiling, so I have to convert all of them. I map each one by its old number: 2 to Info, 1 to Warning, 0 to Error, and 16 to irCreateFile. The numeric values are unchanged, so the log prefixes, the threshold filtering, the error-seen flag and the result the controller reports all behave exactly as before. The messages keep their wording, including "is not create". Rewording is a separate change, and tests or users may match on that text.

I could add named int constants beside the existing int signature instead. The enum is better because LogLevel is scoped, so a bare 0 no longer converts silently. For results, eInstallResult is a plain enum, so it still converts to the int that ResultRaiser passes to the controller. That keeps the raiser's signature as it is, while RaiseRunResult's own parameter stops taking arbitrary numbers.

Some edge cases need care. The run log's threshold is still an int, and the RunLog tests set it to 9 and to -1. Those tests also log with static_cast<LogLevel>(7), so values outside the three named levels must still pass through without a prefix. That is why the enum keeps its int underlying type. In UnzipFile, the EnsureFolder failure path logs, sets the current file and raises. With RaiseRunResult still marked [[noreturn]], nothing after that call is reached. I keep that structure and only name the result. Inside CopyEntry, the path where the entry cannot be read still removes the partial file and returns false. That cleanup is untouched.

Other code has to change with this. Every LogLine caller needs updating, such as CGraphics::Load and ScriptedBackend's message box, file dialog and page logging. Every installed LogSink has to take LogLevel too. The install manager's own Log and the CRunLog tests switch to LogLevel as well. I should search the project for any remaining integer calls to LogLine or RaiseRunResult and convert them, because any that are left will fail to compile.

On testing, the existing RunLog tests already pin the mapping. An Info line carries the "INFO : " prefix, an Error line sets ErrorSeen even below the threshold, and an unknown level gets no prefix. For this file, an unzip test should confirm that refusing an entry that leads outside the destination still writes an error-level line. It should also confirm that a file that cannot be created still ends the run with result 16, both from EnsureFolder and from the create failure in CopyEntry.